Two randomized tests, ReadLeadingNumber.roundsLongDecimalsCorrectly and ConvertStrict.agreesWithTheReadingWheneverItSucceeds, still fill their generated strings with the iterator-pair form of std::generate. The test code should use the range-based algorithm style, for consistency and readability. Behaviour must not change.

Both tests build a std::string of random length and then fill every character through a lambda that draws from a std::mt19937_64 seeded with 42. One lambda picks digits, the other picks from an alphabet. The fill is written as std::generate(text.begin(), text.end(), ...), which repeats the container and adds nothing. std::ranges::generate(text, ...) does the same thing over the whole string, with the same lambda, and calls it once per element in order. So the engine is advanced exactly as before, and the sequence of generated inputs is unchanged. That matters because the tests depend on a fixed seed being reproducible.

I am keeping the lambdas and the rest of each loop untouched. The ranges version needs <algorithm> and C++20. The file probably already includes that header, but the include and the build's language standard still need a look. No new assertions are needed. The existing tests passing as before is the check that nothing drifted.